Narrowing permissions on the app's data currently follows symbolic links: asked to restrict a link, it changes the file the link points to. That file belongs to the user, not to us. The same goes for a file that also has another name elsewhere, and for a folder reached through a link and everything inside it. The upkeep should leave all of these untouched and report that nothing was narrowed, while still narrowing our own plain files and folders.

Today `restrictPermissions` treats a link as the file it names, and the existing test encodes that. It links to a 0644 "target", restricts the link to 0600 and expects the target to end up 0600. That is wrong. A link in the data folder, whoever put it there, can make us chmod a file of the user's. A hard-linked file is no better, because narrowing our name for it also narrows the user's other name. `restrictFolder` on a folder link would walk into the linked folder and narrow whatever its predicate accepts. The likely fix is to stop working by path. I would open the entry without following links, check what it is and its link count on the open descriptor, and apply the change to that descriptor. Only an lstat before a path-based chmod would still leave a window between the check and the change.

The old link assertion goes, and the check on a missing path stays: it must still return false. A new test builds an "outside" folder at 0755 holding 0644 files, one of them named like a work file ("hosts-1.backup"). In "data" it puts a file link, a folder link and a hard link. Each call to `restrictPermissions` on those three must return false. `restrictFolder` on the folder link, with a predicate that accepts every name, must change nothing. The outside folder must stay 0755 and each of its files 0644. Callers that relied on following links probably need a look.